Scanning a large folder tree lists folders one at a time on a single thread, so the folder comparison's scan of its left folder takes too long on big trees or slow disks. I want the scan to list several folders at once when asked to, and the folder comparison to pass its worker count through. Everything downstream depends on the listing order, so the files must still come out in exactly the order one thread produces, with the same counts and sizes, and exclusions must still keep excluded folders from being read.

Today TScan::ListFolder is depth-first recursion. It sets currentDirectory and fires CallBack1 and CallBack2. It skips the folder if it matches dirsAr_exclude, reads it through Platform.ListDirectory, appends kept files straight to tempFilesAr, bumps rootStatistics, and then recurses into the collected subfolders in listing order. Everything happens on the calling thread. The order is simple: a folder's files, then each subfolder's tree in turn.

I'll split out the per-folder work as ListItems. It takes a sink for files, a vector for subfolders and a statistics pointer, so the sequential path and a threaded path share the exclusion check, masks and counting. A plain shared work queue feeding tempFilesAr would scramble the order. The per-folder callbacks also assume a single thread with a meaningful currentDirectory. So I only go parallel when Workers is above 1 and neither callback is set, and I add a Workers field to TScan plus a SetWorkers pass-through on TThreadScanX. The parallel version, ListFolderTree, builds a tree of listed folders, each node holding its files and its subfolder nodes in listing order. The nodes live in a std::deque so pointers to them stay valid. Each thread takes the most recently found folder, which keeps the frontier small. At the end I walk the tree: a folder's files before its subfolders', just as recursion would. Statistics should be counted per folder and summed at the end so the threads share no counter. Cancellation and pause still go through Control in ListItems.

Tests should run the existing folder-list and exclusion cases with 1 and 3 workers, including the check that excluded folders are never listed. A deeper tree with empty folders, an excluded subtree and an exclusion mask should yield the identical file order and identical FilesCount, DirectoriesCount and Size over repeated three-worker runs.